The RGBE/Radiance decoder only looks at the first 256 bytes for its header and accepts only top-to-bottom "-Y h +X w" files. It refuses valid files that have long comments, and it misreads files that use other scan orders. It should read real Radiance headers properly, handle all eight orientations, and give one clear log line when it refuses a file.

Today decode searches a fixed 256-byte window (kHeaderWindow) with strstr. It checks for "FORMAT=32-bit_rle_rgbe" and pulls sizes with headerNumber, which finds "-Y" and "+X" anywhere in that window. This causes several problems. A comment such as "# cropped from -Y 1 +X 1" can be taken for the resolution. A FORMAT inside a comment passes. A first comment longer than 256 bytes makes the whole file fail. Any other scan order is refused or read as the wrong layout. The fix is to read the header as lines. It must start with a "#?" signature line, and FORMAT has to be its own line before the blank line. The resolution line must come right after the blank line, and everything must fit in 64 KiB so a file without a newline can't make us scan forever. Making the window bigger would keep the false matches, so that is not the answer.

The resolution parser needs exactly four words. Each axis may appear only once, signs are + or -, and sizes run from 1 up to the int32 maximum. The parser should allow CRLF line endings and extra blanks between words. The scan order sets the line length used for run-length decoding, and the pixels are then turned so the first row is the top of the picture. Tests should check the good and bad header cases, and that all eight orders produce the same image. Every refusal must leave the image unchanged.